The check dialog has a private helper called `open` that takes a tree item, and it clashes with the `open()` it inherits from QDialog. Code that wants to show the dialog window-modally with `open()` runs into that helper instead. Besides that, the helper's name does not say what it does. The inherited `open()` should work as usual, and activating a finding should still open its editor.

Right now `CheckDialog::open(const QTreeWidgetItem*)` is private and handles `itemActivated`, which fires on a double-click or on Enter. It passes the item's `kSectionColumn` text to `m_openEditor`, and does nothing if the item is null or no opener is set. Because it has the same name as `QDialog::open()`, it hides the base overload. So `dialog->open()` on a `CheckDialog` probably fails to compile, since it resolves to a private member with the wrong signature. A using-declaration could bring the base overload back, but the two would still share a confusing name. I'd rather rename the helper to `openEditorOf`, which states its job.

The rename touches the header declaration, the definition and the lambda in the constructor. I still need to search for any other caller of the old name. A test should check that calling `open()` on the dialog builds and shows it. It should also check that activating an item still calls the opener with the section text, and that a null item calls nothing.